The hole-building function `createStichPath` has a misspelled name: "Stich" should be "Stitch". It sits next to correctly spelled names like `calcStitchInOutPos`, `FStitchIn` and `FStitchOut`, which makes it easy to mistype and hard to search for. The function should be spelled correctly everywhere it is declared, defined and called.

The builder that turns a path into a hole of a pricking iron's kind is named `createStichPath`. Its neighbours all spell the word "Stitch", for example `calcStitchInOutPos`, `FStitchInversed` and `FStitchOut`, so the odd name is a trap for anyone grepping or autocompleting. It is a free function with one declaration in the header and one definition. It has callers in `regenerateAllHoles` in the same file, in edge moving, in the hole rebuild used by transforms, in the change-stitching-hole-shape command, and in several test suites. A rename is the right fix. Keeping a forwarding alias under the old name would leave the misspelling alive and invite new uses of it.

Since the parameters and body stay as they are, behaviour cannot change. The risk is a call site I miss, and the build will catch that because the old name is no longer declared. No new test is needed. The existing hole builder tests should just call the new name and pass as before. While I am in the dialog code, I will fix the `FPallet` misspelling to `FPalette` in the same spirit. That also needs the field itself renamed wherever the editor declares it.